The grammar checker misses plural errors after a quantifier when a verb follows the noun. In "Many student came to the party." it stays silent, yet it should suggest "students". Compounds such as "several student loans" or "two car crashes" must still pass without any flag.

Right now pluralAfterQuantifier only fires when the singular noun ends the phrase. That means the next token is absent, is punctuation, or is one of clauseWords. In "Many student came", the word after "student" is "came", and it is none of those, so the rule concludes that "student" might be a modifier, as in "several car companies", and skips it. I'll treat one more case as the phrase end: the next word is a past form or a common verb base, and the lexicon lists it as neither Noun nor Adjective. The noun and adjective exclusion matters. "loans" and "crashes" are nouns, so "Several student loans" and "two car crashes" must not be flagged. I'll keep the existing check that skips a hyphen after the noun.

The tests need a correction row for "Many student came to the party." that expects "students" with the noun_plural code. They also need a no-flag row covering a quantifier before a compound, namely "Several student loans went unpaid; two car crashes happened." One risk still needs a look: a word that isPastForm or isCommonVerbBase also accepts but that the lexicon tags as neither a noun nor an adjective would now be read as a verb.